While a measurement run is in progress, the user can still edit the step and register tables, change the count and mode settings, and trigger the menu commands that download or save those tables. Changing the tables mid-run can desynchronise what the instruments are doing from what the screen shows. During a run these inputs should be frozen, with scrolling and selection still working, and they should be restored exactly as they were once the run ends.

At present nothing in TTMP stops editing while a run is active. TMPCNTSET and EModenum stay enabled. TMPGrid, RegChg and the Fluke and power grids (FLUKE->FlukeGd, FPower->PowerGd) accept edits. The main panel's download and save actions stay live too. I want one entry point, LockRunTables(bool), that the run start and stop paths can call. Disabling the grids outright would also block scrolling and selection, which people need in order to watch progress. So for the tables I only turn off the editors by switching edit triggers to NoEditTriggers. The controls themselves I simply disable.

The grids may have different edit triggers, so I stash each grid's original value in a dynamic property and restore from it. The property being present or absent makes repeated lock or unlock calls harmless. A second lock won't overwrite the saved triggers with NoEditTriggers. FLUKE, FPower and MainPanel may be null, so each needs a guard. TMainPanel needs a small helper that toggles DownLoadFluke1, DownloadReg1, DownloadPower1 and SaveReg1. Tests should check that lock then unlock restores the original triggers, that a double lock still restores correctly, and that the menu actions track the lock state.